The test helpers still use the old "main form" naming and capitalised method names, although the window class is MainWindow and the rest of the code uses Qt-style lower camelCase. This makes tests read inconsistently and confuses new test authors. The helpers and their uses in the tests should follow the project's naming conventions.

Right now the snapshot tests build a MainFormFixture, seed its data file with WriteBytes(f.DataFile(), ReadBytes(...)), open the window with StartShown(), and check f.Platform.Messages. The chart-page, data-page and startup tests do the same, and some also use HistoryLines and Start(). All these capitalised names clash with MainWindow, with its members like codeViewForm and m_history, and with Qt's camelCase style. That clash is the whole reason for the change. Behaviour stays the same: the seeded file contents, the window size and the empty-message checks are untouched.

I'll rename the fixture after the window and give its members, the file helpers and the history generator lower-camel names. The helper header and every test source have to change together, or the build breaks. Here that means the snapshot, chart-page, data-page and startup tests. A wrapper kept under the old names would only keep both styles alive. Some calls such as a second fixture's DataFile() or Start() are easy to miss, so I'll grep every test for the old names. A clean build and unchanged test results are enough to confirm it.